Evaluating expressions costs more than it should in hot loops. Every push, level run and runner teardown reaches the per-thread scratch storage again. Moving each computed level result to its caller always swaps the whole temporary value, even when the value is a plain integer. We want integer-heavy expressions to evaluate with less overhead per step. String results should still reuse their buffers. The results must stay exactly as they are today: the same values, the same failure behaviour, and correct nesting when one evaluation runs inside another on the same thread.

Today `CExpression::CRunner` takes `t_scratch.slots` and `t_scratch.top` in its constructor. After that, `Push`, `RunLevel` and the destructor each touch the thread_local `t_scratch` again to read or reset `top`. Each of those touches is probably a TLS access that the compiler cannot hoist. I plan to take a `Scratch&` once in the constructor, store it as `m_scratch`, and use it in those places. It refers to the same object as `t_scratch`. Nested runners on one thread therefore still share one stack of slots and still restore `top` in the same order, so saving `top` in `RunLevel` and putting it back when `RunLevel` ends behave as before.

The second cost is moving a level's result. Right now, whenever `m_slots[base].made` is true, I swap `out.temp` with the base slot's temp and mark `out` as made. That is the right move for strings, because both buffers survive for later reuse. For a non-string temp it is a full variant swap just to move one integer. I will split the branch. A result that was not made still goes through `out.Set(result.ref)`. A made result whose temp is not a string is copied with `out.Set(result.temp.GetInt())`. Only a string temp is swapped. This assumes that a made temp that is not a string is always an integer, and I need to confirm that against every place that fills `temp`. I also need to check that `Slot::Set` has an integer overload that marks the slot as made, and add one if it does not.

Tests should cover several cases: nested levels that return integers, nested levels that return strings, and mixtures of the two, each compared with the current results. They should include a failing inner level, which must still yield null. They should also check that the scratch `top` is back at its starting value after both successful and failing runs, including a run that starts another evaluation partway through.